When the command-line tests fail on the program's output or error text, the failure report is hard to read, because Qt strings are not printed in a useful form. The tests should compare the text in a way that shows the actual and expected strings plainly on failure, so that mismatches can be diagnosed quickly.

Two assertions currently compare Qt strings directly with EXPECT_EQ. One checks that run.output equals an empty QString. The other checks that QString::fromUtf8(errors) equals InvalidParameters plus the " The argument given was \"--frobnicate\".\n" suffix. GoogleTest probably has no printer for QString here, so a failing comparison shows opaque bytes rather than the text. That is unhelpful, especially for the error-message check, where an off-by-one character or a missing newline is the likely failure. Nearby assertions already stream run.errors.toStdString() for the same reason.

I'll convert both sides to std::string with toStdString() before comparing. GoogleTest prints std::string readably, with escapes for the newline. For the output check I compare against an empty string literal. For the errors check, errors is probably a QByteArray, whose toStdString() keeps the raw UTF-8 bytes, and the expected QString is turned into UTF-8 the same way, so the comparison means the same as before. The alternative is a PrintTo overload for QString. That would be neater across the project, but it needs a shared header, and it is more than these two checks require. The behaviour being tested stays exactly the same: empty output, and the exact error line.